The division form and the area sub-list form each carry their own copies of the Cancel and close-window logic: the "変更内容を取り消しますか？" confirmation, the catalog reload and the reset of the changed flag. These copies must stay in step by hand. Both forms should share one implementation and keep today's behaviour exactly. Separately, the date/registered column is too narrow and the windows should be wider.

Today DivisionForm::Cancel asks AskDiscardChanges only when changed_ is set. If the answer is No it returns false. Otherwise it always calls ReloadCatalog, clears changed_ and returns true. CloseWindow differs in one way: with no changes it returns true right away without reloading. AreaSubListForm repeats both bodies line for line.

I'll fold the prompt, reload and flag reset into one shared helper that takes cat, lists, changed by reference, and a reload flag: true for Cancel, false for closing. When there are changes and the user says Yes, it forces a reload. Without changes it reloads only if the flag is true. That keeps both current paths intact, including the silent reload on an unchanged Cancel. The old AskDiscardChanges and its header comment get replaced.

A test should check four cases. An unchanged close leaves the catalog alone. An unchanged Cancel reloads. Answering No returns false and leaves changed set. Answering Yes reloads and clears changed.

The column 3 width in both list views grows from 125 to 150. The dialogs get resized to fit: the division form to 1240 by 700, and the area sub-list form to 760 by 520.